The emulated PCI bus models MRZ400 cards and PLX 9050/9054 bridges, but no card that carries its own DMA engine. Code that drives a bus-master engine of this kind (the Xilinx DMA card, vendor 0x10EE, device 0x0007) therefore cannot be exercised against the emulator. A test should be able to put such a card on the bus with a small register file, a data window onto its local memory, and the engine's register window. It should be able to choose how transfers complete, reach the card's state from any process, and have the engine move data to and from host memory the way real bus masters do.

The bus header declares a CardModel enum running from Mrz400 to Plx9054, a CardSpec that carries Mrz400Options and PlxBridgeOptions, and factory helpers such as plx_card and xil_fpga_card. For tests there are accessors: with_card for MRZ400 state and with_bridge for PLX state plus configuration space. There is nothing for a card whose engine masters the bus, so the new DMA engine in xil_dma.h has no way onto the bus.

I'll add an eighth model, XilDma = 7, and keep every existing value fixed, because the model is stored as an integer in the shared region's card identity. The one-line enum is now too long, so I'll split it across lines. CardSpec gets an XilDmaOptions member next to plx, covering completion behaviour and reserved FIFO entries. xil_dma_card() is the convenience constructor. I'll add with_xil, mirroring with_bridge and also passing the configuration bytes, so tests can inspect the engine and its BARs. I'm choosing a separate model over a variant of the PLX path. The engine's register layout and spaces (space 0 a register file, space 1 local memory, space 2 engine registers) are its own, and folding it into is_plx_model would pull in the bridge's EEPROM and local-space logic.

The implementation file needs more changes. The per-card state slot has to be the largest of the three state structs, and the layout version has to go up, since the region's shape changes. fill_xil_identity sets the three space sizes and BARs. window_size_of has to treat XilDma like the PLX models and use the per-space sizes, rounded to pages with a 0x1000 minimum. The engine reaches host memory through a DmaHost. A KitHostMemory adapter over the kit's dma_read/dma_write translation table supplies it. A failed translation comes back as false, which the DmaHost interface defines as a master abort.

Tests should cover several things. The card should enumerate with vendor 0x10EE and device 0x0007. It should have three memory BARs and correctly sized windows. with_xil should work on a XilDma card, and the other accessors must still refuse it. A transfer should move bytes between local memory and kit DMA buffers, and an untranslated bus address should give an abort. Existing MRZ400 and PLX cards must keep their windows and behaviour after the state-size and layout bump.